Exporting a PDF over a long range of years keeps every year's marks from every marks file in memory for the whole run, so a century of pages costs a century of marks. The legend also lists each span just as it is written, so a file that marks the same text day after day fills the page with near-identical lines, and nothing caps how long the legends can grow. I want one sheet's marks held at a time, runs of one text joined into a single legend line, and a clear error when the files or legends get too big.

Right now the SheetMarks constructor calls ReadMarksFile for each file over firstYear..lastYear and stores every span in files_, with the colours beside it in colors_. DaysOf and LegendOf then filter those spans for whichever year and first month they are asked about. DaysOf already merges overlapping spans of one file into runs so a day is marked once, but LegendOf returns each touching span as written, plus the holidays. So memory grows with the number of years exported, and the legend can hold many lines that say the same thing.

I want the object to hold one loaded sheet. Load(year, firstMonth) becomes the step that reads the twelve months a sheet draws and fills legend_. Days(), Legend() and TextsOn then answer only for that sheet, and TextsOn returns nothing for a day outside its months. Callers change to match: the export's first sheet and ShowYear, and the pick form, call Load and then pass Days() to SetDayMarks. The PDF legend drawing changes to read Legend() from the loaded sheet and no longer passes a year. I could instead keep the stored spans and only free what is not needed, but that still means reading everything up front.

The catch is that not every file can be read twice. I stat each path: a regular file can be read again for each year, while "-", a pipe or anything else that is not S_ISREG is read once over the whole range and kept in allYears. That keeps today's behaviour for streams and saves memory where it is possible. Reading regular files once per sheet costs time on every page, so SheetMarksLimits sets bytesPerYear (4 MiB for the files together) for a range of years, and the constructor throws MarksError when the files are too big to read again for each sheet. A MiB helper formats the sizes for that message. legendLines (100,000) bounds the legend lines across all the years of one export, counted in legendLinesLoaded_, and Load throws once the legends loaded so far go over it. The constructor also takes the MarksReading by value now, because it is used again on every Load.

Legend lines go through a free function, JoinedSpans. It keeps spans that touch first..last and joins a span into the last line with the same text when the span starts on or before the day after that line ends. The lookup is by text, not by the previous line, so a run of one text still joins when other texts sit between its spans. The map is keyed by string_views into the input spans, not into joined, because joined moves its strings as it grows. Texts are cut to ShortText, and holidays keep their place after a file's entries on the same dates.

There are some edge cases. A sheet that starts after January reaches into the next year, so the constructor's documented range has to include that year, as the pick form already does with year + 1. The queries can be used before any Load, since the constructor loads the sheet of firstYear from January. first_ and last_ mark the loaded sheet's bounds for TextsOn. Years below 100 still come in through ShowYear's handling, so Load gets the true year.

Tests should pin down that JoinedSpans joins adjacent and overlapping spans of the same text, keeps a gap of one day or more apart, and never joins different texts. They should check that a pipe and a regular file both give the same Days and Legend for each year. Both limits should throw MarksError with the file named. TextsOn should return nothing outside the loaded months, and a second Load should replace the first sheet's legend rather than add to it.